The sources do not follow one layout. Class and namespace braces, access labels and trailing comments are laid out differently from the rest of the project. Bring this file into line with the shared format so that later changes show only real edits and the style stops drifting.

In this file, the TKeyPreviewFilter class opens its brace on the same line as its name. Its `public:` and `private:` labels start at the left margin. The comment after the `isVisible()` check in `TForm::ShowModal` has two spaces before the `//`. The headers and sources around it are being moved to one layout: braces on their own line after class and namespace names, access labels indented by two spaces, and a single space before trailing comments. So this file needs the same treatment, or it stays the odd one out.

Only whitespace and brace placement change here. The filter still passes to `previewKey`, and `ShowModal` still calls `endModal` when the loop ends while the form is visible. Renaming, reordering and reflowing bodies stay out, so a reviewer can trust that nothing behaves differently. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter again over it leaves it as it is.